The panel test covers only some text action kinds. The panels for add prefix, add suffix, insert text, CSV to Markdown, JSON to CSV, YAML, remove Markdown, special transformations and the quotes converter are never built or shown, so a break in any of them goes unnoticed. Every panel should be covered.

Today `kPanelKinds` is an explicit list of `TextActionType` values. The test builds each listed kind's panel and shows it in a window until the event loop is idle. Nine kinds are missing from that list, so their panels are never exercised. I add `addPrefix`, `addSuffix`, `incertText`, `csvToMarkdown`, `JSONtoCSV`, `yaml`, `removeMarkdown`, `specialTransformations` and `quotesConverter`, using the enum names exactly as spelled. `incertText` looks odd, but that is the name the enum uses. I keep the hand-written table rather than iterating the whole enum, because the table is how the file already chooses which kinds it covers. I still need to check whether any enum value should stay excluded.

Some of these panels are probably narrow with long hint text. I have `hintLabel` set word wrap so a hint wraps instead of pushing its row's controls past the panel's edge. The test should pin down that each of these kinds builds and shows without failing. I still need to look at whether it checks anything beyond that.